In "Full analysis", the "Distribution of two variables" section does not paint its figures with the section's own view settings. It turns the XY view's 3D switch on and the 2D mode of the 3D view off for each pair. The net of the 3D view is left as the user set it. So the report's figures depend on whatever the user last chose, and they do not come out as the intended colour-mapped 3D surface with a net. The section should always paint each pair the same way, whatever the user's view settings were before the run. Those settings should be restored afterwards, as they are now.

Today, before looping over pairs, OnFullAnalysis in the two-variables section sets theXyview.colorMapMode to 1 and view3D to 1. Inside the loop, after ShowTwoParameters(p, q), it sets theXyview.show3D to 1, theD3view.twoDimensional to 0, theChart.gridWidth to 2 and theDistribution2.autoIntervals to 1, then repaints. It never touches theD3view.showNet, so the net follows the user's choice. Forcing show3D to 1 and twoDimensional to 0 is the wrong combination for the figure this section means to produce. An earlier section, the one that prepares all parameters as values and paints a histogram, also clears theXyview.colorMapMode where the flag that matters for that histogram is probably show3D.

The fix is to have the section set every flag it depends on. Before the loop it should set colorMapMode to 1, show3D to 0 and view3D to 1. Inside the loop, after ShowTwoParameters (which may itself reset view state, so the order matters), it should set showNet to 1, twoDimensional to 1, gridWidth to 2 and autoIntervals to 1. In the histogram section I switch the reset from colorMapMode to show3D. The two-variables section sets colorMapMode itself anyway, and show3D is the flag that section should clear.

I could instead save and override the user's flags at the top of OnFullAnalysis once for all sections. But each section already owns its setup, and the restore of the user's work after the run is existing behaviour. Setting the flags where each section paints keeps each section independent of the order of the others. It also keeps the fix small.

The test should make the user's state hostile before running: show3D on, showNet off, autoIntervals off. It should load three parameters with twelve records and enable only doTwoVariables through the settings page. Before that it hooks the chart painters. Every call of distributionOfTwoVariables while theFull.running is true should record colorMapMode 1, show3D 0, showNet 1, twoDimensional 1, gridWidth 2, autoIntervals 1 and view3D 1 on the window. The flat painter, distributionOfTwoVariablesFlat, must never run during the analysis. Three parameters give three pairs with q < p, so the report should hold exactly three figures. I need a helper that switches off every section flag on the full page, turns on only the named ones, and sets the two fit filters together. The existing helper can't isolate one section.

While I am adding that helper, I also want to pin the time-series fit filters, since correlationFilter and coefficientFilter now become settable in tests. The test uses two series of thirty records: an exact line, 2 + 3r, and a series scattered through fmod. It runs only doTimeSeries, once with both filters on and once with both off. In both runs it expects two figures and two sections, the second carrying the section text exactly as the code writes it, though its spelling is unclear. The report text before "fig2.jpg" must contain "line = " and "Coefficient of correlation". The text after it must contain "scatter" and a correlation line only when the filters are off. That confirms each figure is followed by its own paint's results, and that a filtered-out fit still leaves its figure.

The edge cases that matter are these. Hooks must pass through to the real painters so the report is still written. Recording must happen only while theFull.running is true, so ordinary repaints around the run don't count. The window pointer stays null until WithMainWindow hands it over, so view3D reads -1 before that and would fail the check. The HooksGuard restores the painters afterwards.